Running `drovash --help` or `drovash --version` today does not answer the question. The client treats any command line as its launch line, so it starts a window-system application and needs a display even for these two. From a plain terminal the user gets neither a usage text nor a version. The client should print its usage (for `--help` and `-h`) or its version and exit successfully, with no display at all, as the server, hall and practice programs do. Separately, the window uses the card-back picture as its icon and carries no desktop identity, so docks cannot group it under the program's launcher and icon.

Right now main hands the whole argument list to QApplication and then to table.Start through JoinCommandLine, which joins the arguments after the program name. Nothing looks at an option first. So `--help` becomes a one-word launch line, and before that QApplication already needs a window system. A launch line has thirteen '$'-terminated fields joined by blanks, so it is never a single bare option. That makes the check cheap and unambiguous: if argc is exactly 2 and argv[1] is `--help` or `-h`, print the client usage to stdout and return 0. If it is `--version`, print "drovash " followed by the version and return 0. Both checks must come before the geteuid sandbox tweak and before QApplication is built, because no display may be needed. I will not refuse unknown options the way the other programs do. A real launch line must still pass through untouched. The usage text goes in its own header so it can be read and kept up to date in one place.

For the desktop side, I set the application version and a desktop file name of org.drovash.Drovash. With the application name, that lets a dock match the window to the launcher. The icon should come from the theme under that same id. If the theme has none, it falls back to built-in resources at 16 through 256 pixels instead of the card back. Those PNG resources and the resource file still need a look, to confirm they are actually in the build.

A test should run each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that `--help` and `-h` exit 0 with stdout starting "usage: drovash ", and that `--version` prints exactly the name, the version and a newline.